The shell is being reworked. The screen type ErpShellScreen becomes ShellScreen. Per-page state moves behind a session object. The page indices move out of the shell feature into a shared session location. The real-input test still names ErpShellScreen and includes the old shell nav item header, so it stops building once the rest of the suite moves over. The test needs to compile against the new shell and session layout and keep the same behaviour. It should still drive the real client, open a shell twin, size it to the counter screen and compare pages.

The real-input test opens a twin of the shell four times: when visiting every page, when checking the common counter screen fit, for the pictures at that screen, and for the supplier items report. Each time it holds the result of openShell() in a std::unique_ptr<ErpShellScreen>, resizes it and waits for it to be exposed. It also includes the header that defines the shell nav items, because it refers to pages by shellpage indices. The other test files are moving to ShellScreen and to the page index header under shared/session. This file probably no longer compiles as it stands, since the fixture's openShell now returns the renamed type.

The fix is mechanical. I change the four declarations to std::unique_ptr<ShellScreen> and replace the nav item include with shared/session/page_index.h. I could write auto for those locals instead. That would hide the type churn, but the sibling tests spell the type out, so I keep the explicit type for consistency. I also need to check whether this file uses ShellNavItem::count anywhere. The shell screen test replaced that with PageRegistry::count() and pulled in features/session/page_registry.h, so if this file loops over pages the same way, it needs that change and that include too. Any direct per-page accessors on the shell, such as retailCounter() or partnerOrders(), would have to go through session(). I need to grep this file for those before calling it done.

The shell_sidebar and shell_nav_entry includes stay. The test still uses the sidebar entries to click through pages, and nothing in the rename touches them.

No new assertion is needed, because behaviour is not meant to change. The test itself is the check. It must compile, and each scenario must still bring up the twin, size it to the same screen as the client and reach the same pages. A pass on all four tests confirms the rename and the header move left the real-input path intact.